Each test suite builds its own fake RP1210 directory, with its own INI writer and driver copying. The GUI tests should share the engine's simulated directory instead, so vendor INIs and driver installation are defined in one place. Call sites should no longer repeat the implementation list.

Today the recording tests construct Rp1210Dir with an explicit implementations list ({"RI121032"}) and a vector of Device structs. The helper behind that writes rp121032.ini and vendor INIs and copies the virtual adapter. Its constructor is changing to take a map of device id to DeviceParams, with the vendor set and the listed string defaulting to RI121032 and RA1210R, and it now wraps diag::testing::SimDirectory. So in this file the leading implementations argument goes away at both call sites: the fixture's dir_ and the one in RecordingDefault. The {kTruck, params} brace pairs still fit the map form unchanged.

One consequence is that these tests now get both vendors listed, not only RI121032. The recording tests run the truck through the session's bound adapter and check trace order and the datalog path. An extra listed RA1210R probably doesn't change what they see, but I should confirm that the session still binds RI121032 by default. File() and Path() keep their meaning, so dir_.File("log.txt") still works.